A widget bundle can't say what it should be called or give a stable identity for the folder it lives in. The host needs a human-readable name for each widget. That name should come from the bundle's display name in its Info.plist, then from its bundle name, then from the folder name without the .wdgt suffix. The host also needs a short identifier that stays the same for a given folder however its path is written, whether through a symlink, a trailing slash or "..". Installed widgets can then keep their own preferences separate from one another.

Today WidgetBundle reads Info.plist into m_info and answers questions like size and close-box inset. It has nothing for naming and nothing for identity. For the name, I'll try CFBundleDisplayName first and then CFBundleName, skipping any value that is empty. If both are missing I fall back to the folder's base name. I take the folder name through QDir(m_bundlePath).dirName() rather than QFileInfo on the raw path, because a trailing slash would otherwise give an empty file name. completeBaseName then drops the .wdgt. The test should run each case twice, once with the plain path and once with a trailing slash.

For the identifier I hash the folder path with SHA-1 and keep the first 16 hex characters. It is short enough to use as a key and stable across runs. Hashing the raw path would make a symlink, or a path through "..", look like a different widget. So when the folder exists I use canonicalFilePath, which resolves links and dot segments. canonicalFilePath returns empty for a folder that doesn't exist, and every such folder would then collapse to the same hash. In that case I fall back to absoluteFilePath, which probably also cleans up "..".

The runtime will probably use this identifier as the preference key for installed widgets, so HostApplication's tests compare against it. The tests here need to pin down several things. The identifier is 16 characters long. A symlink to the bundle gives the same value, and so does a path that goes up through ".." and back in with a trailing slash. A sibling folder gives a different value. The name tests should cover the display-name, bundle-name and no-info cases with table-driven data.